Every entry point (tests, fuzzers, the benchmark, the command-line tool) has to install the default snap point registrar by hand, and some forget it or do it differently. Drawings should get the same snap-point behaviour the program itself uses, set up once with the standard tools, without each harness repeating it.

Right now the line tool fuzzer keeps a function-local static `SnapPointRegistrar` built from `InstallDefaultSnapPointRegistrar()` just so snapping works while it drives the line tool. It also includes the standard tools header from `view/tool_framework`. The underlying problem is that snap registration is a view-level global that each caller must remember to install. `LineToolTest` and `PickDocument` even save and restore the previous registrar around each test. Tool-specific behaviour belongs with the tools, so I'm moving the standard tools header under `tools/` and letting the tools layer own the install.

For this fuzzer, I'm pointing the include at `tools/standard_tools.h` and dropping the static registrar. That only works if registering the standard tools, or something else on this path, already installs the extensions. `LineToolTest` is being treated the same way, so that is probably true, but I still need to check it. Callers that never register tools, such as the snap-points fuzzer, `PickDocument`, the benchmark and the CLI, get an explicit install instead. A test should pin down that the line tool still snaps to registered points with no manual registrar setup.